The item delegate (TNuvItemDelegate) and the string grid (TAdvStringGrid) each carry their own copy of the same deferred editor teardown. That copy queues a retired link editor, frees it later from the event loop or when the next edit starts, drops entries for links that go away, and frees what is left quietly on destruction. Any fix has to be made twice. Both hosts should share one implementation and keep the behaviour they have today.

Right now the delegate and the grid each hold a fPending vector of link/control pairs and a fDestroyQueued flag, plus ScheduleDestroy and RunPendingDestroys. ScheduleDestroy posts a queued call to the event loop, and RunPendingDestroys calls DestroyEditor only when the link's current edit control is still that widget. Both destructors repeat that loop inside a try/catch. Both link-gone handlers erase matching entries into an orphan list. The delegate's destroyEditor also scans fPending to skip editors it has already released. The copies have drifted only in small ways: the grid passes itself to GuardEvent and the delegate does not. I'll pull this into one shared helper, TRetiredEditors. It will offer Add, FreeNow, FreeQuietly, TakeEditorsOf with a predicate, and Holds.

The helper takes two constructor arguments. The first is the QObject that the queued call is posted to. The second is probably the widget passed to GuardEvent, so the grid gives this and the delegate gives nullptr to keep its current behaviour; I need to check that reading. The helper has to keep the "newer editor survives" check, the null QPointer skips, and exactly one pending queued call. Tests should cover these cases: ending an edit and starting a new one before the loop runs; a link destroyed while its editor is still pending; destruction of the host with an active session; and destroyEditor not double-deleting a released editor.